The sales disclaimer window lets any logged-in user change the disclaimer printed on sales documents. Like the other configuration screens, it should be for administrators only, so staff without that right cannot alter wording that appears on every invoice.

Right now the frmSalesDisclaimer constructor sets its object name and title, then builds the txtSalesDisclaimer editor filled from m_loaded. Nothing checks the current user's rights. The printer, label printer, quality class, diameter range, shape word and memo disclaimer screens are all getting the same gate at construction. I want this form to follow that shared helper from core/widgets/AdministratorOnly.h and not carry its own ad hoc checkRight call in the constructor, so every admin-only screen treats a non-administrator the same way. Users.h is already included here, so the only new include is the helper's header.

The constructor gate may not be the whole story. The quality class, diameter range, shape word and memo disclaimer forms also call checkRight(m_ctx, "Administrator") inside their save or update paths as a second line. I still need to check whether frmSalesDisclaimer's save path already does that. The memo disclaimer skips the check when the text is unchanged, which is a pattern worth matching. A test should open the form as a non-administrator and confirm it behaves as the helper intends. It should also confirm that an administrator can still edit and save the disclaimer as before.